Both grid editors, single-line and multi-line, handle keys on a selection that reaches past the edited part with the same long switch. The only differences are whether Return types a line break and which copy routine is called. That duplicated logic, including the caret-to-start/end computation, can drift apart. The key handling should live in one place, with each widget supplying only its own actions.

Today EditedTextPart::farKey only classifies a key into Copy, Cut, Remove, ToStart, ToEnd, Replace or Other. SingleLineGridWidget::editorWindowForKey and MultiLineGridWidget::windowForKey each switch on that result. Each one computes the Left/Right target as the min or max of editorCaret() and part_.farAnchor, and each chooses to return true, return false or fall through. So the behaviour is split between the classifier and two near-identical switches. Since the part already holds farAnchor, I would rather have it decide everything and call back into the widget: copy(cut), remove(), moveCaret(to). The result is an optional<bool> where nullopt means "not mine, carry on" and the bool is the handled value. A richer enum would still leave the caret math in both widgets, which is why I don't want that route.

The widgets pass their own copy routine: copyFarSelection in one, copyEditorSelection in the other. Both pass dropFarSelection and a lambda that calls syncEditWhole and then placeEditorWindow. The header needs <functional> and <optional>. Tests should pin down that:
- Copy and Cut call copy with the right flag and return true.
- Backspace and Delete call remove and return true.
- Unmodified Left and Right move the caret to min or max with the anchor on either side.
- Typed text, paste and Return (only when breaksType is set) call remove and return false.
- Other keys return nullopt and call nothing.